When the game starts full screen and the player switches to a window, the window it drops into is not usable: it was never set up as a proper window, so it keeps whatever size and place full screen left it with and cannot be resized. The player also has no reliable way to flip between full screen and windowed while playing, because the game can be out of step with what the window system did. Leaving full screen should give a sensible window, resizable and centred on the display, and the game should track the real mode.

Today ApplySdlSettings reads the SDL window flags inline to decide whether the window is windowed, and calls SDL_SetWindowFullscreen only when that differs from settings.windowed. Going to windowed does nothing else. So a game launched full screen comes out of it with a window that was probably never made resizable or given a real size or position. I want the "is it windowed" check as its own function, SdlWindowed, and I want it exposed through BackendOps as a windowed hook. The session side can then ask the backend for the true mode, through KitWindowed, instead of trusting its cached setting. That matters because the user, or the window manager itself, may change the mode behind our back. The mode-switch key should flip from what is actually in effect, not from what we last asked for.

Once the switch to windowed actually happens, I make the window resizable, size it to kScreenWidth by kScreenHeight, and centre it. I keep this behind the early return for "already in the wanted mode", so a window the player has moved or resized is never reset when settings are applied again for the caption or cursor. With no window, SdlWindowed reports windowed. That matches ApplySdlSettings returning early in that case. A test should check that a full-screen-to-windowed switch gives a resizable window of the screen size, and that re-applying unchanged settings leaves the window's size and position alone.